The teacher page always offers the "least days" choice, even when no weekly-days table is set. In that case the engine counts no least days, so a value picked there does nothing. The box should be inert without a table. The exception is a teacher who already has his own value, which must stay reachable so it can be removed. The page tests must keep covering the least-days choices.

Today ShowTeacher sets the selection of every combo from vipro_combos and leaves all of them enabled. I will work out `least_counts`: it is true when g_ui_settings.iggiorni has a nonzero count, or when the teacher is valid and m_defaults.own_gmin is set. The combo whose id is 3018 gets enabled or disabled from it. I keep it disabled rather than hidden, and the stored value still shows on it. OnForbiddenHours should also call vipro_refill_days on the teacher before ShowTeacher, so the days are recomputed after a change.

On the test side, the sample data has no days table. That means the TeacherPage tests that expect the least days to be offered would now find the box disabled. The fixture saves g_ui_settings.iggiorni in SetUp and restores it in TearDown. A GiveDaysTable helper sets a one-entry table of 4 days. The tests that offer least days call it first. A further test should probably pin down the disabled state with no table and no own value.